The end-to-end tests for the vendor service carry their own small helpers and a lot of file boilerplate. There is a local macro just for starting the vendor server. Several places open a file with QFile, check the open, and read it, each written slightly differently. Settings writes are checked by return value, while other suites now report a failed write themselves. One check in the launch-event test repeats something already certain. The tests should read plainly and share the project's common test file handling, so that a failure reports the same way everywhere. What they cover must not change.

Today this test file defines ZUMO_START_VENDOR. It wraps vendor.start(...) in ASSERT_TRUE and appends vendor.error(). It saves almost nothing. In the nginx test it also forces the odd `(*vendor)` spelling, because the macro pastes its argument before `.start`. I will spell the assertion out at each call: `ASSERT_TRUE(vendor.start()) << vendor.error().toStdString()`, with the pointer form written as `vendor->start({...})` and `vendor->error()`. Once every use is gone, the macro goes too. Nobody has to learn a macro to read one line.

Raw file reading shows up in two places. openConnectionsTo builds a QFile for each of /proc/net/tcp and /proc/net/tcp6, skips a table it cannot open, and splits the rest into lines. The nginx test opens the downloaded file, asserts the open, and compares readAll() with the image. The shared helper test::readAll, which the shell and event-store suites now use too, should take over both. The comparison becomes one EXPECT_EQ against the image. A missing file then shows up as a content mismatch rather than as a separate failed open.

The edge case that needs care is openConnectionsTo. It relies on quietly skipping a table that is absent, for example tcp6 on a host without IPv6. I still need to check what test::readAll does when it cannot open a file. If it returns an empty array without recording a failure, the loop stays correct: splitting an empty array gives one empty element, and mid(1) drops it, so nothing is counted. If it records a failure instead, I must keep the old open check in this one spot. QFile stays included either way, because the demo test still calls QFile::remove.

writeSettings has changed in step with this. The shell and files suites now wrap it in ASSERT_NO_FATAL_FAILURE, so it probably asserts internally and no longer returns a bool that ASSERT_TRUE could test. The two calls here, in the demo test and the quit test, have to follow. If they do not, they either stop compiling or test a value that no longer means success. With the wrapper, a failed write still stops the test before zumo starts against settings that are not there.

In the demo test, `EXPECT_EQ(launch["event"], "launch")` adds nothing. The launch object is probably taken from the events the vendor stored under event=launch, as the printf just above queries, so its kind is already fixed by how it was fetched. The checks that carry information stay: app, version, a non-empty os, and a timestamp no earlier than the start.

No new test is needed, since behaviour stays the same and these tests are their own proof. The vendor tests should still start their servers and fail with the vendor's error text when a start fails. The nginx test should still prove the downloaded bytes equal the image and that nginx served the release file itself. The connection counting in openConnectionsTo should still be right whether or not the IPv6 table exists. Running the vendor suite on a machine with and without IPv6, with the helper's failure behaviour confirmed, settles that last point.